The test helper that builds Trace Z rows on the depth engine takes a per-row step, while the engine's notion of trace depths has grown a third field. Tests should describe a trace the way users think of it: a total depth from 0 and a row count. The helper should accept exactly that and construct the engine's depths consistently.

Today SpecifiedRows takes d2, a step and a row count, and passes a brace-initialised pair {rows, step} straight into the DepthEngine constructor as its TraceDepths. The engine's own default is becoming {1, 0, 0}, so the depths type now carries three values, and a two-element brace list would silently leave the third at its default. That risks a trace whose fields disagree with each other. Rather than extend the brace list by hand at every call site, I want to build the depths from the quantities a Trace Z run is actually specified by: the total depth in micrometres and the number of rows. A named factory, TraceDepths::Of(totalDepthUm, rows), keeps the derivation of the step and any other field in one place.

The helper's parameter changes meaning, not just name, so every caller that passed a step needs to pass the total depth instead; I still need to check those callers and adjust their numbers, probably rows times the old step if the trace ends exactly at the total. I'll update the comment to say rows run from 0 to totalDepthUm. A test should pin that the last row lands at the total depth and that a single-row trace behaves sensibly.